Export Region to a bad name, such as a pipe or a device, only shows the bare region-file error code 30008, and the user is not told why. The error message should give the reason, for example "no regular file: save under another name", so the user can act on it.

Right now TQsInterface::ExportRegion sets kErrRegionFile when the ini file fails to load or UpdateFile returns false, and nothing more. The reason is lost. ShowModuleError already appends extra text for project write faults, and it can do the same here if the interface keeps the reason. So I'll add a FRegionFault string to the class, with a const accessor RegionFault() next to ExportRegion. ExportRegion fills it from the ini file's errno through the platform save-failure describer, and it stays empty when there is nothing to add. Both ExportRegion and ImportRegion clear it at the start, the same way they already reset FErrorCode, so an old reason never sticks to a later error.

The frame shows the reason only when the code is kErrRegionFile and the text is non-empty. Tests should pin down several things. An export to a fifo must return without waiting, leave the fifo in place, report 30008 and give the exact "is no regular file" sentence. An export through a symlink must keep the link and the target's mode, with the fault left empty.